Everything the set window does with its file, such as opening it, reporting skipped lines, carrying every edit of the document into the file, saving, noticing that the file changed on disk behind our back, closing and remembering recent files, can only be exercised through the window today. I want that work done by a piece that has no window, so it can be tested and timed directly. Noticing a change on disk belongs with the open file, not with the parsed assembler source.

Today the parsed source answers `changedOnDisk(path)` itself, and the source-file tests cover it. The `changedOnDisk` test writes the fixture, reads it with `AssemblerSource::readFile` and checks four things. Touching only the modification time is no change. The same size with one byte different is a change. After `save` it is clean again and the disk matches `write()`. A removed file counts as changed. `newSet` also asserts that a never-saved set reports no change for a path it never had. So the parser carries knowledge of a particular file on disk, which is odd for something built from bytes.

I am pulling the file-level duties into a windowless object that works on a `CharacterDocument` it is given and holds an open path. Its own test covers opening, refusals that leave everything as it was, edits reaching the file, a new set without a file, change on disk, closing and recent files. `AssemblerSource` becomes one `SetSource` and keeps only parsing and writing. `SkippedLine` moves out with that interface. Detection of outside changes goes with the object that knows the path and takes the stamp. It would be awkward to keep it on the parser and have callers feed it paths. Keeping a copy in both places would let them drift.

So here I drop the `changedOnDisk` test, its slot declaration and the `newSet` assertion. The byte-exact round trip and golden comparisons stay as they are. The new test must keep every case the old one pinned. A new time alone is not a change. A same-size edit is. A save clears it. A deletion counts as a change. The benchmark probably needs to open and save through the new object too.